The batch output writer encodes each line as UTF-8 with its own hand-rolled encoder. Whenever a line holds a character outside the Basic Multilingual Plane, or a lone surrogate, it throws away the in-place work and falls back to a slower path that allocates. The wanted outcome is that every line, surrogates included, goes through one fast in-place UTF-8 path with no fallback. The output must stay byte-for-byte the same.

Right now the line writer takes the text minus its last two units and reserves three bytes per UTF-16 unit plus one for the newline. It then encodes one-, two- and three-byte sequences by hand straight into the pending QByteArray. When it meets any surrogate it truncates back to where it started, appends text.toUtf8() and a newline, and returns early. That is a second code path and a temporary allocation. The bytes it writes for a pair, or the U+FFFD for a lone half, come from Qt's own encoder anyway. Keeping a partial copy of that encoder is pointless, and the copy only covers part of the input.

I'll hold a QStringEncoder for UTF-8 as a member, created with Flag::Stateless so a stray high surrogate at the end of one line can't carry over into the next. I'll size the buffer with requiredSpace(text.size()) plus one for the newline, then call appendToBuffer, which returns the end pointer. The newline and the truncate stay as they are. Handling surrogates this way should give the same bytes as toUtf8(), since both use Qt's UTF-8 converter, and it drops the hand-written bit arithmetic. A test should pin down the output for plain ASCII, for two- and three-byte characters, for a supplementary-plane character and for a lone surrogate (expecting U+FFFD). It should also check that two lines written one after another don't affect each other.